When files are dragged from a file manager onto Window1, the drop only works over the window's bare background. Over a control such as a text field, the control takes the drag. Most file managers also offer the file list as plain text, so a text field pastes the paths as text and the files never become clips. Files dropped anywhere on the window, including over its controls, should arrive as clips just as they do on the background. Drags that carry only plain text should still reach text fields as ordinary text drops.

Right now Window1Content handles file drops itself. Its dragEnterEvent accepts the proposed action when the mime data has URLs, and its dropEvent calls platform::DroppedFiles and hands the result to Event_DropObject. That runs inside RunEventHandler, and nothing happens while a render is running. Qt sends drag events to the widget under the pointer, though, so over a control's widget the content widget never sees them. A QLineEdit accepts a drag that offers text and pastes the uri list.

I want to intercept the drag before the control sees it, without subclassing every control's widget, so an event filter installed on each control's widget fits. The filter checks only hasUrls on DragEnter and DragMove. Asking for the actual data would have to wait on the drag's source at every move. On a URL drag it accepts the proposed action and eats the event; otherwise it lets the event through so plain-text drags still work. DragLeave has no mime data, so the filter remembers whether it took the current drag and eats the leave only in that case. That way a text field that never saw the enter does not get an unmatched leave. On Drop it hands the event to a shared DropFiles, and dropEvent on the background calls DropFiles too. That keeps the RenderRunning and empty-list checks in one place, and the constructor moves out of line to create the filter as a child of the content widget. Window1 then installs the filter on every RectControl except the hidden group box, which keeps its own drops. Installing it on the group box would probably change where drops over the box's area go.

A test should run the real program under X and drop real clips onto a text field with the uri list also offered as plain text. It should check that the clips arrive and that the field's text is unchanged, which needs a helper that reads every field's text.